Today the plugin maker only builds key actions. A script that serves a dial, meaning one that handles rotate, push, touch or long-touch, can't say what its touch strip shows. It also can't tell the maker that it belongs to a dial at all. The maker should let a script header name the strip's layout, either one of the host's built-in layouts or a JSON file kept beside the scripts. It should refuse bad layouts with clear messages at build time, so authors find broken dials before the host does.

Right now the header reader accepts name, tooltip, states, user-title, on-failure, on-success, every, shell and setting. Anything else is refused with a line listing those words. The manifest entry only knows key actions. So a dial script has nowhere to declare its strip layout, and the maker never marks an action as an Encoder controller. I'm adding layout, rotate, push, touch and long-touch to the accepted header words, and the existing "no header" test's expected message has to list them. The manifest side gets a controllers list and the encoder fields. An action that serves a dial becomes Encoder, or Keypad plus Encoder when a key event is also scripted. It defaults to $X1 when no layout is named. A file layout is written as its copy under cmd/.

The layout value has two accepted forms. One is a host layout name: $X1, $A0, $A1, $B1, $B2 or $C1. The other is a .json file sitting beside the scripts. I'm refusing anything else with one message that lists the host's names and quotes the bad value. That covers an unknown name like $Z9, and also a path like ../volume.json, which points outside the scripts' folder. I prefer checking the value against the known host names and the folder's own files over passing any string through to the manifest. The host would only fail later and less clearly.

A named file also has to be read as the host reads it. If it is missing, the build fails with the file name and a note that the layout a header names is not in the scripts' folder. If an item's rect does not fit, the message names the item by index and key and says the rect is [x, y, width, height] inside the dial's 200 by 100 strip. Both refusals should exit with code 9. The tests should pin down the exact texts for both header cases and both file cases.